Today --input FILE is refused unless --batch is also given, so making one QR code from a file's bytes (binary, a FIFO, /dev/stdin, process substitution) means piping it through standard input. --input should also work for a single picture, taking the file's bytes as the text. Giving both --input and TEXT should be a usage error.

Right now applyRules throws "--input is for --batch" whenever input is set without batch. The usage-error test includes a case of --input in.txt -o a.png with no TEXT, and it expects exit code 2. Once --input is allowed alone, that exact case becomes valid: it just reads in.txt. Exit 2 should now apply only when --input and TEXT are both given. That is the new conflict, so I'll append "x" to that case. It stays a usage error and keeps pinning down the rule.

The main path will read the file the same way it reads standard input, at most one byte past Symbol::MaxTextBytes. It then refuses an oversized file with a message that names the file, which keeps /dev/zero bounded. The help text and the intro need to say that --input now gives the text's bytes. Separate tests should cover binary bytes, FIFOs, /dev/stdin, process substitution, a file of exactly the maximum size, and the open and read failures.